When collisions are on, typing past the right margin scrolls the whole scene left, and a nozzle word aimed near the margin runs off the window in the same way. Colliding letters are physical matter that only physics should move. With collisions on, a typed line should instead wrap down to a new line below. A nozzle word near the margin should start far enough left to fit.

Right now AddGlyph keeps the line inside `client.right - m_nFontSize / 4` by translating every body left by the oldest stored advance, one character at a time. That is fine for non-colliding text. With m_bCollide set, though, it teleports bodies that are resting against each other, so a pile jumps sideways. The fix is to skip that loop when colliding. Before placing the glyph, I check whether its advance would cross the limit. If it would, I move the insertion point to a new line. The advance is the placed one, or the mesher's advanceWidth. The new line needs a left edge to return to, so I keep a line-start x. I set it on button down, on mouse drag and on Enter, which resets it to 0. I only wrap when the insertion point is already past the line start, so a single glyph wider than the space left can't loop forever. The new y steps down 1.2 em, taking the font size at 96 dpi, and is clamped above the client bottom. I clear m_pAdvances at the wrap because those advances no longer describe the current line.

EmitNextWord gets the same idea. I measure the word's total advance, and if it overruns the limit I pull the start left, not below 0, and make that the line start. The test should check several things for a typed line. The first letter must not move, the insert y must grow, and nothing may cross left of the click. It should also check that a nozzle word at x=390 stays inside 400 px and produces one body per letter.